When the server ends a secure session, through a logout whose answer was lost or through its own housekeeping, the client cannot tell. Reconnecting under the session's database account is refused, and the client keeps treating that as a lost link. It retries, reports outcomes as unknown, and never lets the player see that they must log in again. The protocol should recognise the ended session, mark it, and let a logout in that state finish cleanly.

Today TSecureProtocol::Write retries Channel.Run up to WriteTries times whenever the status is Lost, and stops only on another status. LastSeen returns just the status. Logout returns Unknown for any lost answer and never calls DropSession. The form's reconnect thread, meanwhile, now detects the session account being refused. It stops waiting and hands back a Lost result carrying a new channel error, SqlSessionEnded, so the protocol can tell this case apart from a plain outage. In Write, I break out of the retry loop when that code arrives, because more tries cannot help, and I set a new Ended flag on the base protocol. The base exposes that flag as SessionEnded() so the UI can ask the player to log in again. LastSeen sets the flag the same way.

Logout is the delicate case. If its answer was lost and then the account is refused, probably this very logout ended the session, or housekeeping did. In either case the session is gone, so I treat it as Done and drop it instead of returning Unknown. DropSession has to clear Ended in both protocols, or a fresh login would still look ended. The open protocol gets the same reset. Tests should cover three things: a Write refused mid-retry stops and reports the session ended, a lost-then-refused logout yields Done with the key forgotten, and a later login clears the flag.